Two of our test suites each define their own identical file-local helper for writing an entry into a zip archive while building hostile or legacy backup archives by hand. The restore tests and the containment tests carry the same copy, so a change to how entries are written has to be made twice. The two copies can also drift apart, and then the two suites would quietly build archives differently. I want one shared definition of that helper that both suites use, with every test building exactly the same archives and checking exactly the same things as before.

Right now the restore test file defines a free function, AddEntry, between the restore tests and the hostile-archive tests. It calls zipOpenNewFileInZip with Z_DEFLATED and Z_DEFAULT_COMPRESSION and wraps that call in ASSERT_EQ against ZIP_OK. It then writes the content with zipWriteInFileInZip, casting the size to unsigned, and finishes with zipCloseFileInZip. The containment test file has a character-for-character copy of the same function. Several tests use it: the hostile archive test with its traversal, absolute and drive-letter names plus a crafted Config.ini, the flat-layout folder test, and in the containment suite the hostile-archive and link-behind-work-folder tests.

The fix is to move the helper into a shared test-support header under backup, backup_test_support.h. It goes in a testing namespace under the name AddZipEntry, and each file pulls it in with a using-declaration. The new name is more specific than AddEntry, which says nothing about zips now that the function sits in a header shared across suites. The using-declaration keeps the call sites short and avoids qualifying every call. I want the implementation to stay the same: same compression method and level, same assertion on the open call, same unchecked write and close. That way every archive the tests build comes out byte-compatible with what they build today. I considered a test fixture base class instead. The two suites use different fixtures, though: a plain Fixture struct in one and a TEST_F fixture with prefix_ and machine_ in the other. A free helper is the simpler shared piece.

One detail about ASSERT_EQ inside a helper: it can only return from a void function, and it aborts the helper, not the test. The current copies already behave that way, and keeping the return type void keeps it compiling. Because the definition moves into a header, it probably needs to be inline, or the header should only declare it and a support source file should define it. I still need to check how that header is built into the test targets so two translation units don't produce a duplicate-symbol link error. The header also needs the minizip zip.h include and <string>, since callers pass std::string, including concatenated temporaries like the Config.ini body built from zOutside and climb.

The using-declaration names testing::AddZipEntry, and that namespace name is close to gtest's ::testing. If the support header declares its own namespace named testing at global scope, it will merge with gtest's ::testing namespace rather than clash. That is legal, but I want to confirm which namespace the header actually uses. If it sits under a project namespace, the unqualified lookup from each test file's namespace has to resolve to it and not to ::testing.

The call-site edits are mechanical renames. The multi-line Config.ini literals get re-indented to line up under the longer name. None of the string contents change: the \r\r\n and \r\n line endings and the NAME/PATH/TYPE records must be kept exactly, because the tests depend on those precise bytes to exercise manifest parsing.

No new test is needed. The existing assertions already pin the behavior down: nothing lands outside the work folder, C:\Bad\one.txt reads "file one", and manifestRead is false for the plain archive behind a link. What I need is for both suites to build and pass unchanged, which shows the shared helper produces the same archives the two local copies did.